Captions in the main window are cut off when the service sends a longer text than the label was designed for, and nothing shows what is missing. Most labels should end an overlong caption in "…" and show the whole text in a tooltip. The holdings estimate line along the bottom should instead widen to fit its text, up to the portfolio button.

Today, applyViewChange handles a Caption change by calling label->setText(text) straight on any QLabel. A label keeps its designed geometry, so a long caption is clipped at the edge and the reader has no way to see the rest. The HoldingsEstimate label is a good example. It sits in a 336-wide slot, but the free strip it lives in reaches as far as x=640. I am routing every label caption through a new showCaption. It elides the text with a tooltip through setElidedText from the shared TextFit helper, which the grid code also uses.

A few labels should grow rather than elide. For those I keep a QHash, m_growingLabels, in the header. It maps each label to its designed rect and the bounds it may grow into. showCaption first resizes such a label with labelGeometryFor, then still elides, in case the text is wider than its bounds allow. The hash needs <QHash> in the header. Buttons probably need the same treatment, so I am declaring fitButtons alongside showCaption.

A test should check three things. A short caption keeps its designed width. A longer caption widens only as far as the bounds. An overflowing caption ends in "…" and its tooltip holds the full text.